In design mode the inspector tool window opens at its stored Position whatever the screen looks like. On a smaller screen, or after the main window has been moved to fit, the inspector can lie partly off the available area or sit over the palette. It should open wholly on screen, moved the least distance needed. Once the main window has been moved off its designed place, the inspector should also keep clear of the palette where it can.

Today designModeChanged builds the form, fills it and shows it at Position with no check at all. Position is a client-area rectangle, and what has to fit on screen is the frame. Before the tool window is mapped its frame margins are not known. So I add a place() step just before show. It takes the form's frame margins, falling back to the main window's margins as a near guess, and fits the framed rectangle with ScreenPlacement::onScreen against the available geometry of m_window's screen. It sets the geometry only when the result differs from the frame, so a Position that already fits stays exactly as it is. If there is no screen, it does nothing.

Keeping clear of the palette is opt-in through keepClearOf. The main form calls it when placeOnScreen had to move the main window, because then the designed layout no longer leaves room beside the palette. I hold the widget in a QPointer so a destroyed palette is ignored, and the rule applies only while the palette is visible. If the form already exists, place() runs again at once. The palette rectangle comes from mapToGlobal and, less the frame margins, is what onScreenClearOf keeps the frame away from. Tests should pin down that a fitting Position stays unchanged, that an off-screen one moves the minimum distance, and that the window avoids a visible palette.